Reading runner entries for a race currently copies the whole store file for that meeting into memory before scanning it for matching lines. This happens on every lookup and the files can be large, so it wastes time and memory. Lookups should scan the file in place with the same results.

Right now readRunnerLines calls readStoreFile on the SE path and gets back a QByteArray holding the entire file. It then scans it with forEachLine at SE_Layout().lineLen() and copies out only the lines whose race key matches. The full-file buffer is temporary and thrown away as soon as the scan ends, so the copy is pure overhead. The race-line lookup in Fnd_Race_Lines has the same pattern and is getting the same treatment.

I'll switch both lookups to a read-only StoreFileView that exposes data() and size(), so forEachLine can walk the file where it sits. The matched lines are still copied into owned QByteArrays via emplace_back before the view goes out of scope, so nothing dangles. I still need to check that the view handles missing and empty files the way readStoreFile did, meaning a size of zero and no lines. A test should confirm that the runner lines for a race and the allLines status handling come out exactly as before, including when the file is missing.